CharBoundaryFind keeps its own private copy of the rule for whether a byte position starts a character, apart from the project's IsCharBoundary. The two could drift apart. There should be one rule, the search should stay linear, and the redundant MatchesPrefix helper should go.

Today, after each `text.find` hit, CharBoundaryFind walks back from the hit over lead bytes, stopping at `known`. It returns the hit if the run it walked is even in length. Otherwise it sets both `known` and `from` to `hit + 1`. That is the same lead-byte parity rule IsCharBoundary applies, written out a second time. `from` always equals `known`, so it is redundant and the search can start at `known` directly. MatchesPrefix only does what `string_view::starts_with` does, and its remaining use in the tests can switch to that.

My plan is to let IsCharBoundary take an optional known boundary to stop its look-back at. The find loop then calls it with `known`, which keeps the look-backs from overlapping and the search linear. The catch is that parity depends on where counting starts. In a run of five 0x81 bytes, position 5 is a trail byte counted from 0 but a boundary counted from 1. So `known` must really be a boundary and no later than the position asked about. Tests should pin that example down. A fuzz check should compare the three-argument form against the model, with a boundary picked by the input's selector as `known`. The MatchesPrefix declaration and its test and fuzz checks go as well.